The report and sketch each decide for themselves whether a basement wall has soil. They test the entered layer count and the profile pointers, not what the run decided. The earth-pressure settings block can then show or vanish against the actual calculation. All these places should follow one consistent notion of "soil in use".

Today Write_Wall_Loads prints the earth-pressure settings when Schichtanzahl is positive and Bodenprofil has layers and a non-null pointer. The same test is copied in the sketch layout, the wall dimensions and the results context, the sketch layout and the results context in a slightly different order. None of them looks at the run's own decision in Ergebnisse.herleitung.boden. So a wall whose backfill is too low for the soil rule can still get an earth-pressure block. The layer count is the number of layers in use, not the decision.

I'm replacing the inline test with Kellerwand_Mit_Boden everywhere, not just patching this call. It takes the run's decision when one exists (boden >= 0), falls back to the entered layers otherwise, and still requires a profile with layers. A test should cover three cases: a computed wall whose run decided against soil, which should print no settings block; an uncomputed wall with layers, which should print it; and a null profile, which should print nothing.